The code's namespaces no longer match where the code lives. The connection helpers sit under makers/ but are called through a separate `conn` namespace. The DLLG2 command driver is a frame header with its own top-level namespace. INI parsing is plain text handling, yet it lives in the platform profile code. Config, state and `Model` hang directly off `kalpo`. A reader cannot tell from a call which directory to open. I want every namespace to follow its directory, with behaviour unchanged, and the tests updated to call the code by its new names.

Right now this test file pulls in `frame/command_driver.h` and `platform/profile.h`, and it aliases `kalpo::conn` to reach the connection helpers: `epson_port_number`, `dllg2_port_name`, `epson_open`, `serial_open`, `usb_open`, `bematech_paper_handling` and `elgin_paper_cut`. The free INI lookup and its index are `kalpo::platform::ini_lookup` and `kalpo::platform::IniIndex`. Configuration reads go through `kalpo::config`. The shared state is `kalpo::state()`, the printer model enum is `kalpo::Model`, and the command driver is `kalpo::dllg2`. Each of these names, except the INI ones under `platform`, points somewhere other than the directory the code lives in. That mismatch is the whole problem.

The reorganisation goes past this file. The coupon operations move from `kalpo::ops` to `kalpo::coupon` and include `coupon/coupon.h` instead of `frame/operations.h`. The vendor seam becomes `seam::api()` from `seam/seam.h`. The analysis helpers are called as `makers::analisa_iretorno`. `ascii::characters` moves to `base::ascii`. Two helpers get clearer names: `sigtron_expect_executed` becomes `sigtron_judge_executed`, and `digiarte_fetch_and_judge_answer` becomes `digiarte_judge_answer`. The command driver header becomes `makers/dllg2_commands.h`, and its namespace nests as `makers::dllg2`. INI handling moves into `base/ini.h` as `base::ini::lookup` and `base::ini::Index`. It is pure string parsing with no platform dependency, so base is the honest home for it. Config, state and `Model` settle under `kalpo::frame`, matching `frame/config.h` and `frame/state.h`.

I could keep the old spellings alive with namespace aliases or using-declarations in the old headers. That would let the tests compile untouched. But it would leave two names for every entity, and the confusion I want gone would stay. So I am doing a clean rename, and every caller, tests included, moves to the new names. In this file that means replacing the `conn` alias with a `makers` alias, swapping the two includes, and qualifying `state()`, `config` and `Model` through `frame`. The CommandDriver test also loses its local `dllg2` alias and spells out `makers::dllg2::execute`, `kText`, `clear_read_back` and `read_back`. Any other callers of the moved headers across the project still need a look, because a leftover include of `frame/command_driver.h` or `platform/profile.h` will break the build.

Nothing here should change behaviour, and the tests are the proof. Every expected string stays byte for byte the same. That includes the "EPSON_Serial_Abrir_Porta(38400, 10)" line, the invalid-port notice for "LPT1", the DLLG2 call sequences with their handles, timeouts and log file, and the 50-character read-back bound. If any of these shift, the move carried a logic change with it.

A few cases need care. The INI test checks the free lookup and the index against the same rows. After the move, both must come from the same `base::ini` module, so they cannot drift apart. The `read_int` expectation now runs past the line width, so the streamed message goes onto a continuation line. The check itself stays the same. `elgin_paper_cut` takes a `frame::Model`, so the rows in the PaperHandling table have to be spelled `kalpo::frame::Model::ElginFit` and `kalpo::frame::Model::DataregisQuick`.

Once the rename is done, the tests should pin down three things. The makers-level port parsing still reads only a run of digits for Epson, and keeps all digits for the driver port name. The serial set-up variants still write `iVelocidade`, `cParidade` and `iHandleDllG2` into `frame::state()`. The command driver still clears parameters, adds them, executes, and reads back in the same order.